Small text helpers are defined more than once across the codebase. There are at least two private copies of the space-padding helper, plus a separate string-repeat helper that lives beside the printf-style formatting code. They do the same job but are written slightly differently. This invites drift and possible link-time clashes, and it leaves each drawing module reaching into whichever file happens to hold the copy it needs. The goal is one shared home for padding and repeating text that every module uses, while the tree, "donnie" box and names panel drawings render exactly as they do today.

This file builds its coloured ASCII layouts out of two helpers. `blanks(n)` produces n spaces, and `rep(unit, n)` concatenates a string n times. `rep` supplies the magenta and blue connector rows under each tree layer, the rule and row guide strips between the donnie boxes, and the vertical-bar prefixes and suffixes on the panel boxes. Both helpers are currently defined in the file that also holds `sf`. A second `blanks` exists in the folder-walking module. Its body differs a little, but it behaves the same: non-positive n yields an empty string.

The root issue is duplication. I'm moving `blanks` and a repeat helper into the shared text utilities, next to `copy_str_to_from` and `trim_blanks`. The folder-walking module will include `core/text.h` and drop its local copy. The old definitions go away from the formatting file. I'm naming the shared helper `repeat` rather than keeping `rep`, because `rep` is terse and `repeat` reads better next to the other text functions. That rename means every `rep` call in this file has to become `repeat`: the two connector lines in `tree_layer`, the two guide strings in `construct_the_donnie`, and the two panel_box calls in `names_tree_panel`. I could keep `rep` as an alias, but a second name for the same thing is the duplication this work is meant to remove.

On behaviour, `repeat` loops `for (int i = 0; i < n; ++i)` just as `rep` did, so zero or negative counts still give an empty string. That matters for `repeat("     |", i)` when i is 0, for `repeat("|     ", cell)` when cell is 0, and for `d.guides == 0`. `blanks` also clamps negatives to empty, so offsets like `4 * layer + 18` keep working. This file probably gets those declarations through a header it already includes. I still need to check that, and also grep for any other callers of `rep` elsewhere.

For tests, I want golden output for `tree_layer` with count 1 and count greater than 1, for `construct_the_donnie` with and without a right box and with zero guides, and for `names_tree_panel` across all layers. Each should come out byte-for-byte identical. I also want unit checks that `repeat` and `blanks` return empty strings for 0 and for negative inputs.